The input-row forms take each text box from the builder's result by its position in the list. If a row is added, removed or reordered, the member pointers quietly end up on the wrong boxes, and nothing flags the mistake. Each form should instead pick up its fields by the same object names it already declares for each row, so the wiring follows the names and not the order.

In the hairpin form the constructor takes the builder's result, keeps only `.fields`, and gives txtfrequenza, txtRA, txtRS, txtdiametro and txtdistanza to indexes 0 to 4. That only works while the `inputs` table keeps exactly that order, and the table already names every field ("txtfrequenza", "txtRA" and so on). The fix is to keep the whole returned InputRows and look each field up by that name with `made.field("...")`, so that a reordered table can't cross-wire them. I could have added a named constant for each index, but the name strings are already the real keys, so a lookup by name needs less bookkeeping. The same swap is needed in every form that indexes `fields`: adattatori, the trap arm's frequency fields, wire length and DL7PE. Where a form passes the list to `onChange`, it now passes `made.fields`.

The edge case is a name passed to `field` that doesn't match any row. That lookup should fail loudly, an assert or at least a null that is easy to spot, and not hand back some other field. I still need to check how `field` reports it. A test should build rows in a shuffled order and confirm that each lookup returns the edit with the matching objectName. It should also check that an unknown name can be told apart from a real field.